Updating a fake list from a source that has no address set still goes to the network, because the fetch is built from an empty base and the result is confusing. It should send nothing and report plainly that no address is set. When a downloaded list is accepted, the list file and its recorded version and Last-Modified should change together or not at all. If storing either one fails, the caller should get the cause.

Today CheckSourceVersion appends "/Fakes.txt" to whatever address it gets, and DownloadSourceList appends the list file name the same way. With an empty address the request is nonsense, and the resulting failure looks like a network problem. FakeListAddress also calls Ensure with an empty default, which may write the key empty; I will read it instead when the default is empty. When the address is empty I will return a NotOpened result with noAddress set and a short networkError, and send nothing. I do this at the call site rather than in DownloadToMemory, because that function only knows a URL, not that a setting is missing.

On the write path I will split acceptance out so that the list and the version and Last-Modified settings are committed as one step. A failed write of either becomes NotWritten with the cause in refusal. Refused and 304 behave as before. The header comment has to spell out all of this. Tests should cover an empty address (no request reaches the server), a 304 against a stamped body, and a failed write leaving the old list and settings as they were.